The module loader reports failures less precisely than Windows does, and it exposes symbols that are not the module's own. Every failed load currently sets ERROR_MOD_NOT_FOUND. Loading a file that is not a library should give ERROR_BAD_EXE_FORMAT. A library whose entry routine refuses to attach should first receive its detach call, as on Windows, and the load should then fail with ERROR_DLL_INIT_FAILED. GetProcAddress should also stop returning functions that come from the libraries a module depends on, such as VirtualProtect. Callers depend on these codes and lookups behaving as they do on Windows.

Today LoadLibraryExW treats every failure the same way. It first resolves the path. After that, if dlopen returns null, or if attach(raw) returns false, it sets ERROR_MOD_NOT_FOUND. At that stage the file is known to exist, so there are only two real causes. Either a library the file needs is missing, which on Windows is ERROR_MOD_NOT_FOUND, or the file is not a library at all, which is ERROR_BAD_EXE_FORMAT. I tell them apart with dlerror(). When the loader's message contains "cannot open shared object file", I treat it as a missing dependency; any other message means bad format. Matching on message text is fragile, but dlopen gives no structured error, and a README.md fed to the loader produces a different message, which is exactly the test case. If dlerror() returns null, the code falls back to bad format.

When the entry routine refuses to attach, Windows calls it again with detach and then unloads the module. So before the module is removed from r.modules and dlclose runs, I call detach(raw), and I set ERROR_DLL_INIT_FAILED. Whether detach behaves correctly for a module that never finished attaching still needs a look. The test DLL records its calls as message boxes, so the test can expect exactly "attach" then "detach". It should also check that GetModuleHandleW finds nothing afterwards.

In GetProcAddress, dlsym on a handle searches that library's dependencies too, so a lookup for VirtualProtect succeeds through one of them. To fix this, I use dladdr on the result, resolve dli_fname with realpath, and compare it to m->host. On any mismatch or failure the result becomes null, and the function sets ERROR_PROC_NOT_FOUND. This assumes m->host holds a realpath-resolved path, which I should confirm. The exports-table branch is left as it is.